In the trace window, pressing the right mouse button over a tagged column only shows a message that the tag information window is not available. It should instead open an information window for every tag on the read that covers that column, and open nothing when no tag covers it. Choosing "add tag" from the selection menu should also ask the user, in a real dialog, for the tag's type and comment, with cancelling adding no tag. Until both work, users cannot make or inspect read tags from the trace window.

Right now `TedWin::popupTags` turns the pixel into a padded consensus position. It counts the tags on `pLocatedFragment_` whose start and end bracket that position, and if the count is above zero it calls `popupFeatureNotAvailable`. The tags are found and then dropped. On the add-tag side, the selection menu goes through the `traceWindowQuestions` hooks, but `installTraceWindows` only fills in `pfnAskYesNo` and `pfnAskWhatToDoWithSelection`. Nothing sets `pfnChooseReadTagType`, so the GUI has no dialog for picking a read tag type.

I'll keep the same loop. For each matching tag it will call a new `GuiTeditor::popupTagInfo(pTag, k++)`, which forwards to `popupTagInfoForOneTag` with the top-level widget. The running index lets each window know its place, probably so the windows can be staggered and not stacked on top of each other. Sending the call through `pGuiTeditor_`, and not building widgets inside `TedWin`, means the headless display can record the calls and a test can check them. For the type question I'll install a lambda in `installTraceWindows` that follows the existing hook pattern. It creates a `guiGetTagType` and asks for a type restricted to `tagType::onReads` with a comment. It deletes the chooser whether the call returns or throws, and reports `!bCancelled`, so a cancel adds no tag. Tests can still swap in their own lambda.

The test will replace the chooser with one that answers "comment" and a fixed comment. It will drag from s+6 until the release lands at pixel 3, at the pane's left edge, and answer the menu with `eAddTag`. It then checks that exactly one tag is added, with that type and comment, spanning s to s+6, and that the user gets the hint about extending a tag beyond the visible part of the read. Next it adds a polymorphism tag at s+3 and right-clicks there. That should record two tag windows, the "comment" tag first and the second with index 1. A right-click at s+8, outside both tags, should record nothing more.